ServerStore has become a catch-all. The settings toggles, the notification test, update checks, stop/restart/tidy actions and image sharing all hang directly off the one class, so every view reaches into one huge surface. I want the store's responsibilities separated into settings, notifications and user-triggered actions, with views going through the relevant part. Behaviour must not change. The Settings page should still read and write the same preferences, send a test notification and check for updates. That way each concern can be read, tested and changed on its own.

The settings page talks to ServerStore for everything. Each toggle is described by a Switch holding a label, an optional detail, and a getter/setter pair typed as member pointers into ServerStore: showSystemServers, notificationsEnabled, alertOnHeat, alertOnMemoryGrowth, alertOnHighCPU and launchAtLogin. The menu bar picker calls setMenuBarDisplay on the store. The test-notification button calls sendTestNotification, and the footer's update button calls checkForUpdates. The other views do the same thing for actions like stop, restart, tidyUp, saveImage and copyImage, and for setHasOnboarded.

I'm splitting the store into parts: a settings object, a notifications object and an actions object. The store hands each one out through an accessor: settings(), notifications() and actions(). For this view, the main consequence is that the Switch member pointers have to point into the settings type rather than into ServerStore. The alternative would be to keep thin forwarding methods on ServerStore so the member pointers could stay as they are. That would keep the old surface alive, and the point of the split would be lost. So I retype the pointers and invoke them on m_store.settings().

The addSwitch lambda carries a comment explaining why it uses std::invoke rather than the pointer-to-member call syntax: a GCC 12 vptr sanitizer issue. I keep std::invoke and only change the object argument to the settings accessor. refresh() does the same for the getters. I'm assuming settings() returns a reference to a live member, so nothing is copied and the setter actually mutates the store's state. I need to confirm that when I write the accessors, because a by-value return would silently drop every toggle. The menu bar picker's bounds check against MenuBarDisplays::all stays as it is. Only the call target moves to settings().setMenuBarDisplay, and the getter read in refresh() moves the same way. The new headers for the three parts have to be included wherever they're used, since ServerStore.hpp will probably only forward-declare them.

Other callers move too. TidyView, ShareMenu, ServerListView and StoppedView go through actions(). OnboardingView uses settings().setHasOnboarded. ShareMenu still passes the whole store into renderPNG, which is fine because rendering reads state rather than acting on it. The panel tests need updating as well. They construct the store from services alone and load preview data through a helper instead of passing Preview::data() and calling decorate. LivePanelTest uses Preview::servers(). announce moves under actions().

For tests, the existing panel tests already exercise most of this. Getting Started must still persist hasOnboarded to the settings backend, and settings().hasOnboarded() should report true afterwards. The render pass over every page must still fit in both appearances. It would also be worth a settings-view test that flips each switch and checks that both the stored value and the re-read checked state follow it. That would catch a wrongly paired getter and setter after the retyping. Another useful test: choosing a menu bar display persists, and refresh() selects the matching index.